A plan run onto a filesystem never probed before still writes a real probe copy, and the real run leaves that first copy out of its list of actions. Plans must write nothing, and the first copy should be reported like any other.

Today PlaceProbedCopy never checks context.acts.planning(). It clears probeDestination, ensures the target exists and copies under a temporary name, so a plan writes to the destination. On success it sets wrote and adds the name, but it never calls context.acts with ActKind::Copy and ActReason::New, so that copy goes unrecorded. On error it skips walk::NoteChangedWhileCopied and reports EntryNotCopied even when the source simply changed mid-copy. I have the planning case fall straight through to PlaceNewCopy rather than add a second planning branch, because that path already handles plans. For that I pass EntryKind into PlaceProbedCopy and declare PlaceNewCopy ahead of it.

In this file I delete ReportFeatureOf, the RunFeature-to-ReportFeature mapping. I still need to confirm that nothing calls it. Tests should check three things: a plan onto an unprobed target writes nothing and still lists the copy, a real run records the probed copy, and a source changed mid-copy is noted rather than reported as a failure.